The simulated catalog puts every one of its own objects in SYSCATSPACE, views included. As a result, listing the tables of SYSCATSPACE also shows SYSCAT and other views, which a real database would not do. Views belong to no tablespace, so SYSCATSPACE should list only the SYSIBM catalog tables.

In writeCatalogSelfDescription each catalog object gets a row in the tables catalog. TYPE is already chosen by schema: "T" when the schema is SYSIBM and "V" otherwise. TBSPACE, however, is set to "SYSCATSPACE" for every row, whatever the type. Anything that lists a tablespace's contents by TBSPACE then picks up the views too. I reuse the existing schema test as a single boolean, so TYPE and TBSPACE cannot drift apart. For views I store a null QVariant rather than an empty string, because "no tablespace" should be NULL. I should check that the code reading TBSPACE treats NULL as absent and does not choke on it.

The test should list SYSCATSPACE through GetTablespaceTables. It should assert that the list is not empty and that every row has T_TYPE "TABLE" and TABSCHEMA "SYSIBM". That pins down both that views are left out and that the real catalog tables are still listed.